The irrigation summary page (OntozoOsszefoglalas) only draws the overlap warning, the per-zone totals and the day timeline when it first loads. If the schedule arrives in a later reply, or an editor opened from a bar changes it, the open page keeps showing stale data. It should redraw to match what a freshly loaded page would show.

Today the page fills Ontozoutkozes, the totals labels and OntozoIdovonal once, in viewDidLoad, from the model as it is at that moment. Nothing redraws them afterwards. The page-side work moves that drawing into a redraw that runs at load and again whenever the schedule rows differ after a link exchange, or when the schedule's refresh notification is posted. The bar-tap connection in TimelineOutlet::show must be replaced on each call rather than stacked, or a second show would open two editors per tap.

The test helper summary in this file is what the irrigation summary checks rely on, so it is the natural place to pin this down. I am keeping one harness that loads with the schedule already in StatusDocument. A second harness loads the page empty, then receives the same document and calls linkChanged. Both go through a shared lambda that reads the text, the totals and the bars. When the two agree, the helper returns the same string as before, so existing expectations stay valid. When they differ, it returns both readings, and the failure shows what the page drew at load and what it drew after the update. The redraw must leave no duplicated bars or stale labels from the empty first draw.